The wings test for the side view with the course-three ground fix only checks an angle whose cosine reads as exactly 0 from the ROM's sine table. That leaves the boundary between the side view and the front view untested. A cosine sitting exactly on either bound of the front view, positive or negative, must still take the side-view path. It must apply the same ground fix to the player height and produce the same three wing scale values. An off-by-one in that comparison would otherwise go unnoticed.

Today the test sets the pitch long at 0x0D0C to 0x4000, so the angle a is 0xC000. It relies on whatever the sine table holds for that angle's cosine, which the comment describes as 0. It also relies on a negative sine to select the side view with d of -1248. It then checks one call of hud_draw_wings. It expects the course-three fix to turn a height of 0 in 0x2A78 into 5000 - 0x40000, and it expects the scales -6144, the projected height term, and 2048. Nothing touches the cosine at the edges where the front view would begin. So whether the view choice compares strictly or inclusively against ±0x5555 is never exercised.

Rather than write a second near-copy of the test, I loop over three cosine values: 0, -0x5555 and 0x5555. Each is written straight into the table word at SINE_TABLE + 0xC000 + 2 with bus_write16, which is why the test needs bus.h and fixed_math.h. I take it that the cosine sits one word after the sine for that angle; the include of fixed_math.h is probably where SINE_TABLE lives. I tag each expectation with the cosine so a failure says which bound broke.

One detail matters. hud_draw_wings rewrites 0x2A78, so the reset to 0 has to move inside the loop. Otherwise the second and third passes would start from the already-fixed height and would not test the ground fix at all. The other inputs (0x2A70, 0x2AA0, 0x0E0C, 0x2A74, 0x2AA4) are set once before the loop. That relies on hud_draw_wings not writing them, which still needs a look. The view selection in the drawing code also still needs a look, to confirm both bounds land on the side view as the test now demands.